Plain and TSV feed lines carry no signature name of their own, so every row takes the name the reader was built with. Today an empty name or one with control characters still yields signature rows. Such lines should be rejected as bad lines instead.

For Plain and Tsv formats, FeedReader::readPlain and readTsv use the reader's `name_` for every row they produce. Nothing checks that name. An empty or control-character name flows straight into signature rows, probably making unusable or confusing entries downstream. A `nameIsValid(name, why)` helper appears to exist already, likely used by formats that carry names per line. I'll call it in both readers and return `bad(why)` when it fails. I could validate once in the constructor, but `read` returns per-line FeedLine results, so reporting a Bad line keeps errors flowing through the existing path.

Placement matters. In readPlain, the check goes after the digest shape check and before the SHA-256 and empty-digest skips, so a malformed digest still gets its own message. In readTsv, it goes after the field-count check. The test should use otherwise valid lines in both formats. With "" and a name containing \x07, the line must come back Bad with no rows. With "Good.Name", the same line must still give Signatures.